The counter check in InvariantChecker takes the current input line as a parameter but never uses it; the parameter is unnamed in the definition. This misleads readers into thinking the check depends on the line. The signature should reflect what the check actually needs.

Right now InvariantChecker::after passes its line into checkCounter, but the definition leaves the parameter unnamed. The body only bumps checks_, reads counterValue() from the agent's settings under "changedTimes", and compares it against the stored counter_ while respecting counterWrittenOutside_. Nothing there looks at the line. Keeping the parameter suggests a dependency that doesn't exist. It could also invite someone to start using it in a way that diverges from the other line-free checks like checkLists and checkStore.

I'll drop the parameter from both the class declaration and the definition, and update the single call site in after. I am not adding a [[maybe_unused]] name or a comment, because the argument has no purpose. checkTimers really does take a line, so it stays as is. Behaviour doesn't change, so existing tests should pass unchanged. Any other callers of checkCounter still need a look so the build keeps compiling.